The account set's misc settings dialog has no way to set up automatic backups. An operator should be able to switch them on, choose the folder they go to and say how many to keep (10 unless changed). These settings belong in the account set's own INI file and should show again when the dialog is reopened. Some choices must be refused, and a refusal must save nothing:
- switching on with no folder chosen;
- any folder inside the account-set data folder, even with backups off.

Operators without the backup permission should see these controls disabled, but can still change and save the lookup hints.

Today the misc settings dialog, MiscSettingsDialog, holds only the lookup-hints checkbox. Saving it updates systemSettings() and the account set's INI file. The suite already shows that a failed write keeps the dialog open and leaves the old hint setting in place. Automatic backup has to live beside the hints on that page: a checkbox chkAutoBackup, a folder edit EdtBackupFolder and a keep count sedBackupKeep, grouped in a container tsAutoBackup that can be disabled as a whole. I also need one place that reads and writes these values against currentAccountSet().iniFile. The tests need it so they can check what was actually stored, not just what the widgets show. That is the AutoBackupSettings type with read and write, and its enabled, folder and keep fields.

The refusals matter more than the happy path. A backup folder inside appPaths().dataFolder is dangerous. The account-set code now treats unlisted folders in data with great care: it recovers them and keeps those that hold an account set rather than deleting them. Backups written there could be mistaken for account sets, or be swept up when folders are tidied. So the data-folder check has to run whether or not backups are switched on. A stored path that is wrong stays wrong and can be switched on later. The missing-folder check only applies when backups are on, because "off with no folder" is a normal state.

Every check has to run before anything is written. If the hints were saved first and the backup checks failed after, the operator would see a refusal message while half the dialog had already taken effect. So the test clicks chkHints along with the backup fields, and on a refusal it checks three things: the only message is the expected text, the dialog is still visible, and both the stored backup settings and lookupHintsEnabled are unchanged.

Permissions are the other edge. An operator whose Permissions::Backup flag is '0' should see the backup part disabled, with the stored values still loaded so the checkbox shows them as on. Saving should still write the hints and leave the stored backup settings alone. That means the save path must skip both the backup validation and the backup write when the group is disabled. A stored folder the operator can't fix should not block the hint change, and the disabled widgets should not write back over good settings. I set the permission directly in currentOperator().permissions, using the flag's index minus one.

The data-driven test covers five rows:
- a folder under the program folder with a space and Chinese characters in its name, so the path survives being written and read back exactly;
- off with no folder;
- on with no folder;
- a nested path inside an account set's folder under data;
- backups off with the folder set to data itself.

The placeholders "<data>" and "<home>" are replaced at run time so the rows stay independent of where the program folder is. On success the test checks that the dialog closes with no messages, that enabled, folder and keep (set to 4) are stored, and that a freshly opened dialog shows the same folder.

The test file also needs the AutoBackup, Operator and Permissions headers. Outside this file, the dialog's form and save logic change as described. The backup routine that reads these settings lives with the account-set code and probably needs its own tests there.